Users can now define custom agent CLIs in the settings, but settings_set stores any value it is given without checking it. A malformed custom-agents entry gets saved and only fails later, at detection or launch. A bad custom-agents setting should be refused when it is written, and other settings should keep working as they do now.

Today settings_set in register_state_commands takes the key from setting_key(args) and passes args.value("value") straight to store.settings().set. Nothing looks at the value. The custom agents setting now feeds detect_clis and agent_launch, so bad data there is a real problem. I don't want the state command layer to know anything about agents. Instead, register_state_commands takes a map from setting key to a check function. The check can reject the value by throwing, or return a normalised value that is stored in its place. HostCore passes {custom_agents_key, check_custom_agents}. The map is moved into the lambda's capture so it lives as long as the command.

A null value skips the check, so clearing a setting stays possible. Keys with no entry in the map behave as before. Tests should cover three cases: a checked key with invalid input is rejected and nothing is stored; the checked key stores what the check returns; null and unchecked keys pass through unchanged. Launch still re-reads and re-checks custom agents, because settings edited on disk bypass this path.